The parallel load test hammers the service with many authors who store and fetch script pages at the same time. It never creates objects concurrently, though. If a race in object creation dropped or mixed up objects under load, nothing would catch it. The load test should also have every author create objects alongside the page writes. At the end, the object list should contain exactly one entry per author per round.

Right now the load test runs every author at once. Each round, an author stores its own page and the shared page with storeScript, and the round counts as failed if either reply is not "Ok". At the end the test compares the sorted listScripts output with the expected pages. Object creation never runs concurrently with those writes. Objects probably share the adventure's persisted state with scripts, so the same write paths could lose or overwrite entries under contention, and this test would not notice. Creating an object likely needs to know which user is acting, so the fixture's Author session also needs a UserIdx. I'll set it to "1", which matches ana's user index described in the exchange cases.

I'm extending the existing test rather than writing a separate object load test, because mixing object creation with script stores is exactly the interleaving I want to stress. Each round calls newObject with a name built from the author and the round, so every name is unique. Its "Ok" joins the same failure check. I'm renaming the test to say it now covers new objects. At the end, a fresh Author counts listObjects and expects exactly kAuthors times kRounds entries. That catches objects that are lost as well as extra ones. I still need to check whether the count should allow for failed rounds, or whether the test already asserts that m_failedRequests is zero.